Loading and saving the settings file is slower than it should be once the calculator memory holds a large program and many registers. Those are stored as long "hex:" byte lists, and they make up most of the file, so the time goes into reading and writing them. Saving happens when Vexlo closes, and loading happens at startup. I want both to be noticeably quicker. The file format must not change at all: existing files must still load and be accepted or rejected exactly as today, and saved output must match what is written now, byte for byte.

Today `ParseHexBytes` trims the input and then loops. Each pass finds the next comma, takes the piece before it as a `substr`, and trims it. It requires exactly two characters that `HexValue` accepts and appends the byte, calling `HexValue` twice per digit. `HexValue` itself is a chain of range comparisons. On the writing side, `SerializeTree` builds each line from temporaries: `"\n[" + key.path + "]\n"`, `Quote(name) + "="`, and `Quote` returning a fresh string that it ends with `out + "\""`. The hex loop appends a comma, tests `i % kHexBytesPerLine` for every byte, and calls `AppendHexByte`. None of this is wrong, but with byte lists making up most of the file, the per-byte and per-item overhead and the repeated reallocation of `out` are where the cost lies.

For reading, I'll scan the hex list character by character with an index instead of splitting. I'll size the output up front, about one byte per three input characters plus one, write into it by position, and resize at the end. The grammar has to stay exactly the same. Blanks may surround each item. Each item is two hex digits. Commas separate items. A list that is empty or all blanks gives an empty result. A leading comma, a trailing comma, an item of one or three characters, or two items separated only by blanks must all still fail. After a byte, the common "xx,xx" case can step straight past the comma when the next character isn't blank. Otherwise I skip blanks and then need either the end or a comma. After a comma, more blanks are allowed, but reaching the end there is an error. A one-digit item fails because the second character is a blank, a comma, or missing. I'll compare this against the old behaviour case by case rather than assume it holds.

`HexValue` becomes a lookup in a constexpr 256-entry table of `int8_t`, filled with -1 except for the digits and both letter cases. It is indexed through `unsigned char` so bytes with the high bit set don't go negative. A `static_assert` on a few entries catches a bad table at compile time. Because invalid characters map to -1, I can test both digits at once with `(high | low) < 0`.

For writing, `Quote` becomes an appending form that writes straight into `out`. The byte list gets its own routine that computes the exact length, `3n - 1` characters plus four for each continuation. There are `(n - 1) / kHexBytesPerLine` continuations. The routine resizes once and fills through a pointer, keeping a column counter instead of a modulo. The wrap point must match the old `i % kHexBytesPerLine == 0` placement exactly: comma, backslash, newline, two spaces. A zero-length list must write nothing after "hex:". `SerializeTree` first walks the tree to reserve a rough total. That figure is only an estimate, so it only has to be roughly right. In `ParseTree`, the joined continuation string reserves ahead too, since a list spanning many lines keeps growing. `AppendHexByte` stays, because other code probably still uses it; I should check that.

I considered simply reserving `out` and leaving the loops alone. But the splitting and trimming on the read side and the temporary strings on the write side would remain. Since the format can't change, tightening these loops is the only lever I have.

Tests should pin the exact serialized text for byte lists of length 0, 1, `kHexBytesPerLine`, `kHexBytesPerLine + 1` and a few multiples, and a round trip for each. Parsing should accept uppercase, lowercase, and blanks around commas, and return empty for empty or blank input. It should reject a leading or trailing comma, single digits, three digits, non-hex characters, high-bit bytes, and items separated only by spaces. Names and strings with quotes, backslashes and control bytes should still serialize as before.